The photo reader only understands the current and 2002 photo layouts, and each layout walks the XML with its own hand-written switch over element ids. The oldest layout cannot be read at all. It writes shooting dates as eight digits, names up to three drawings directly inside the photo section, keeps its folders beside the photo file and carries contract details. Photos from such deliveries should import with proper dates, drawing records, folders and contract info. The current layout's results must not change, and later layouts should be cheap to describe.

Today `PhotoFileReader` asks each layout for its `Names()`, `PhotoSectionId()` and `MediumId()`, then hands every non-section node to the layout's `ApplyNode`. The current layout's `ApplyNode` sorts out 基礎情報 itself. That covers the photo folder, the drawing folder and 適用要領基準. It also handles the level-2 items under 写真情報, such as 付加情報, 代表写真 and 提出頻度写真, and reads シリアル番号. Everything at level 3 goes to the shared `ApplyPhotoSectionNode`, which is a nested switch on `path[2]` and `path[3]` using the `photo_names` ids. Supporting the oldest layout this way would mean a third hand-written walk. That layout also needs things the shared switch cannot express: dates reformatted, drawing names held as plain fields, folders resolved against the photo file's folder, and contract text and order year sent to `ctx_.delivery.PhotoContractInfo`.

Adding more cases to the switch would keep the per-layout id enums and the fixed section-then-element shape. I would rather let each layout describe itself as data. Each entry gives an element path such as "写真情報/撮影情報/撮影年月日", what to do with the value, and optionally a field pointer or an index. The base class then does the walk once. `Elements()` replaces the three id accessors and `ApplyNode`. The hooks the layouts really differ on stay virtual: `ApplyStandard` defaults to doing nothing, and `FoldersBesidePhotoFile` defaults to false, so the current layout keeps resolving folders below `root_`. `AddDrawings` no longer needs to be virtual.

At load time I turn the table into ids. 写真情報 and メディア番号 are registered first so their ids are known. Each path is split on '/', and rows are indexed by the id of their last name. A node at level L matches a row only when the row has exactly L names and its earlier names equal `path[1..L-1]`. This keeps the old rule that an element placed in a section it does not belong to is passed over. Level-1 nodes never match, so 写真情報 still just starts a record. `DetectMultiMedia` and `FinishSection` now take the ids as arguments instead of calling the removed virtuals. The drawing targets still ignore file, name, title or reserve values when no 付加情報 has opened an entry yet, as before.

The eight-digit date looks only at length. A value of exactly eight bytes is cut into four, two and two bytes with dashes between, so 19990801 becomes 1999-08-01 and 1999/8/1 becomes 1999-/8-/1. Any other length is kept unchanged. Because values are code page 932, I step through characters with `CharLengthAt` and keep the value as it is when a cut at byte 4 or 6 would land inside a double-byte character.

Drawings named in the section go into a fixed array of three, which is bounds-checked by index. `ClearSection` empties it, and `AddDrawings` appends a record for each non-empty name with no entry, so no Japanese name, title or reserve is filled. The header needs `<span>`, the element table struct and the new array. A separate photo-elements unit has to provide the per-layout tables. The current reader shrinks to `Elements()` plus its first-value-wins `ApplyStandard`. The 2002 reader probably needs the same conversion, which I still have to check.

Tests should pin down several things. The date conversions need cases for the plain eight-digit form, the slash form, a double-byte character at a cut, and a wrong length. Section-level drawing names should each produce a drawing record. Folders should resolve beside the photo file for the oldest layout. Multi-media detection should still work. Finally, a current-layout delivery should import exactly as before, including 代表写真 and 提出頻度写真 as integers and only the first 適用要領基準 counting.